On the command line, light.mode only accepts a built-in light mode, or a user sequence that is already selected. A new user sequence from the device's light-effect library cannot be chosen. The page's mode list already offers these sequences. The command line should offer the same numbering and refuse numbers in the gap that select nothing.

Today an Integer KeyRow is checked only against its range. parseValue refuses a number outside low..high with "is outside" and otherwise takes it. For light.mode the range runs from 0 to the larger of modes − 1 and the current selectItem. Widening the range to cover the user sequences, which the page numbers from max(modes, 10) on, lets everything between the last mode and 10 through. Those numbers select nothing. A plain Range cannot express that hole. So I am giving KeyRow an optional per-value check: it gets the model and the number and returns an empty string when the value is taken, or a reason when it is not. parseValue runs the check only after the range test passes. A refusal is BadInput, with the key as prefix.

The rows that leave check empty behave as before. The light.mode row supplies it. A test should cover several cases. A gap value is refused with the reason. The first sequence at 10 and the last sequence are accepted. A value past the last sequence still gets the range message. A gap value that is the current selectItem stays settable.